Dispatch set points given to DcdcData through setting() should be kept for later reading with getConfig(), even when the handler cannot send them (for example, the link is not open). Today only the answer-without-handler path is checked. The cached value should be what callers get back, whatever the send result.

The existing DcdcData test checks that dispatch set points are answered without the handler. What is not pinned is that the value a caller gives through setting() stays readable through getConfig() no matter what the handler returns. With the object never opened, a broadcast to module 20 cannot go out, so setting(20, 85, 0.9f, 0) reports non-zero. The value should still be cached. Setting on module 30 for indexes 87 and 76 returns 0, and getConfig on 20 should then hand back 5.0 and -2.0. So the cache for these dispatch indexes is probably shared rather than kept per module.

I want a test built on a RuntimeTree and an unopened DcdcData("can0", 1000000, 800, false). It should cover a failing send, a succeeding one and a negative value, and read each back with EXPECT_FLOAT_EQ. It should also check that getConfig(30, 76) answers -1, since module 30 is not where these are read back. Whether setting() on 30 really returns 0 unopened depends on the handler's dispatch path, and that still needs a look.